The print setup has no way to set a workstation's POS ID. The slip of a VAT bill is an abbreviated tax invoice, and it must carry the number of the counter that issued it. Each workstation needs its own ID. The ID should be editable in the print setup, checked before anything is saved, and kept off the settings row that every counter shares.

Today PrintSetupValues holds the document choices, the top and left offsets and the cheque offsets. Every field is read from and written to the shared settings row, where save() updates it in one transaction and writes POS_PRINT as "0". A POS ID kept in that row would be the same for every counter, so it goes in App_PosId.txt in the program folder, through the existing PosId module. That matches how the drawer port is kept per machine. I add a posId field to the values. read() fills it from the file.

The save order decides the edge cases. The POS ID is checked after the offsets and before the transaction. It must be trimmed and hold at most 20 letters, digits, '-' or '/'. An empty ID is allowed and clears the file. If the check fails, save returns BadPosId and writes nothing. The file is written only after the database commits. If that write fails, the row is already saved and cannot be rolled back, so I need a separate FileFailed status that carries the error. The window reports it but does not treat it as a refused save. Both cases need message functions. A test should pin down trimming, the 20- and 21-character bounds, blanks, Thai letters and the empty case. On a refusal, both the settings row and the file must stay unchanged.